The end-to-end test harness can only start qel-server in one fixed way and then wait for its listening line. That is no longer enough now that the server has a service mode, a desktop mode and single-instance locks kept in a lock folder. Tests need to choose the mode and the lock folder, and to run two servers that share a folder as instances on the same machine. They also need to start a program that may never listen and then wait for other output or for log text. Without this, the single-instance behaviour cannot be tested end to end.

Today ServerProcess::Start does everything in one step. It writes the default files, forks the binary with --workdir and --port 0, and then polls the output pipe until the "listening on port" line shows up, reading the port from that line. If the program exits before that, Start returns false. A second instance that finds the lock held and quits, or a desktop-mode run that hands off and exits, therefore looks like a plain failure.

I will split Start into Launch and WaitForOutput. Launch writes the missing files and forks. WaitForOutput polls for any text. Start becomes Launch, then a wait for kListeningLine, then parsing the port, so existing callers behave as before. WaitForOutput checks the text again after the child has been reaped, so output that ends with an exit still counts. It also returns false after its first read when no process is running and the text is not there. Two more settings go on the class, both fixed before Start: a lock folder and a service-mode flag. The lock folder defaults to "run" inside the work directory, so separate tests never share locks by accident, while SetLockDir lets two servers share one folder. The service-mode flag defaults to true, keeping today's single-server tests in service mode by passing /started_as_service. WaitForLog polls ReadLogs every 20 ms, because the log is written by another process.

The header comment has to describe the new startup arguments. The option tests should confirm that --lock-dir needs a value, and that mode switches match case-sensitively anywhere inside an argument. An end-to-end test can then start two servers on one lock folder and check that the second reports the first, not that it listens.